Laying out texts on a chart is slow when its curves hold thousands of points. Every mark is hashed over all of its points as a free-room check first reads it, so each reading scales with curve length. It should cost about the same however long the curves are. Curves that are alike but for a stretch must still each keep texts off where they pass.

Today ShapeHash mixes the kind and then, for a line, every point's x and y. Each mark is hashed as a room first reads it, so a curve of thousands of points costs that much on every reading, and the charts read many rooms. The hash only has to bucket marks. SameShape already decides true likeness, so the hash may be coarse, as long as marks SameShape finds alike still hash alike. That includes 0 and −0, which mix already handles.

My plan is to mix in the point count and at most eight points spread evenly along the line, taken at k*(size−1)/(count−1). That keeps both ends, and a single point falls back to index 0. Equal lines take the same samples, so they still hash equal. Lines that differ only between the samples now collide, and SameShape has to tell them apart. A test should draw a 50-point line twice, plus lines that differ in one peak each at scattered places. It should check that every peak still blocks a box on its slopes, that a box beside all the peaks stays clear, and that the room answers as one built from nothing.